The JSON report writer repeats itself. The render report and the check report each carry their own copy of the code that stages the file through an atomic output, writes the text, raises the "cannot write the report" error on failure and hands the output to the commit set. The per-file and per-check entries also each build their warnings array by hand. Copies like these drift apart when one gets fixed and the other doesn't. I want one path for writing a report and one way of turning a list of strings into JSON, with output, errors and file handling unchanged for users.

Right now json_report::write and json_report::writeCheck do the same four things in the same order. Each makes an AtomicOutput for the target file and writes the report text into its temporary file with replaceWithText (no Unicode header, "\n" line endings). If that fails it throws RenderError with "cannot write the report " plus the full path, and on success it moves the output into the CommitSet. The only difference is whether the text comes from text() or checkText(). In the same way, fileEntry and the check-result entry both loop over r.warnings and add each string to a juce::Array<juce::var> before setting "warnings". Each duplicate is small, but it is an exact copy, and the error text and the temporary-file steps are the parts a future edit would most likely change in one copy and miss in the other.

I'll add two helpers in the anonymous namespace. One turns a StringArray into a var array. The other takes the file, the finished text and the CommitSet and does the staging, the error and the hand-off. The two public write functions then become one line each, computing their text and passing it in. I'm keeping text() and checkText() public and unchanged, since other code probably calls them to get the report as a string. Merging write and writeCheck into one overloaded entry point would change the public interface for no gain. The option parser is getting the same treatment at the same time: its per-extension file options (--json, --csv, --plot, --save-preset) now share one builder, so both sides of the report feature follow the same pattern.

Behaviour has to stay exactly the same. The arguments to replaceWithText must match, the error message must be the same string, and the output must go into the set by move, because AtomicOutput probably owns a temporary file and should not be copied. An empty warnings list has to come out as an empty array, not as a missing or void property. The loop over an empty StringArray produces an empty juce::Array, which becomes an empty JSON array, so this holds.

For tests: a render report and a check report each written to disk should match their text()/checkText() strings byte for byte, with "\n" endings. A file result with no warnings should give "warnings": [], and one with several should keep their order. Writing to a location that cannot be written should throw RenderError with the same message as before, and should add nothing to the commit set.